The dark theme is applied to the main window only by the login flow, as an inline stylesheet read in LoginWidget's login handler. Other places that need the same theme, and the same careful way of applying it, would have to repeat that code. Applying the theme should live in one place that any window can use, and it should look exactly as it does today.

Today on_loginBtn_clicked opens ":/imgs/1.qss" from resources. It reads all the bytes and cuts them at the first NUL byte if there is one. It calls ensurePolished on mainWindow first, because children already polished would never see a sheet set on an unpolished parent. Then it sets the text, decoded as Latin-1, as the window's stylesheet. That is a subtle sequence, and it is buried in the login widget. Other windows probably want the same theme: the video settings panel now waits for its inherited theme before it sizes itself. I want one shared routine, Theme::applyDark, that takes the target widget.

I'll move the body as it is into a new Theme unit. That keeps the NUL trimming, the Latin-1 decode, the polish-before-set order, and the silent skip when the resource fails to open. The login handler then only includes Theme.h and calls it. I still need to check that the QFile include is no longer used here, and whether other call sites should switch to the routine. A test should apply the theme to a widget that already has children and check that a child's style actually changes. It should also check that a sheet with a trailing NUL is cut off at that byte.